The chunked rhythm output can stall. The ring between the walk thread and the output workers holds only two chunks per thread. When the operating system sets one worker aside while it still holds the oldest chunk, the walk and every other worker soon run out of free slots and wait on it, so throughput drops on loaded machines. The pipeline should keep going past such a delay, and each chunk in flight should cost as little memory as possible, so that a deeper ring stays affordable.

ChunkPipeline sets up its ring with 2 * threads Chunk slots. The walk thread fills chunks in order, the workers compute the output in whatever order they take them, and the calling thread takes chunks back in sample order to sum them. With so few slots, one worker that is preempted while holding the oldest chunk blocks everyone. The caller can't move past that chunk, so no slots free up, the walk stops, and the other workers go idle. I'll make the ring std::max(16, 8 * threads) deep so that several chunks per thread are in flight and a late thread doesn't drain the pipeline. The floor of 16 helps the small-thread case, where 8 * threads would otherwise be tiny. I'll also add a comment on ChunkPipeline that explains why the ring is this deep.

A deeper ring multiplies the size of Chunk, so I want to make Chunk smaller. Today it carries gain, position and peak arrays, but those are scratch that only ChunkOutput's processing method uses within a single call. Only level and magnitude from the walk, and the value array that the caller sums, need to outlive that call. I'll move gain, position and peak into local kChunk-sized arrays in that method. Each worker thread then gets its own scratch on its stack, and the ring entries only hold what crosses threads. Memory per slot drops by nearly half. The comment on Chunk needs to drop its mention of scratch.

One thing to check is stack size. The method now puts two double arrays and one int array of kChunk on the stack, which should be fine for normal values of kChunk, but worker threads may have small stacks. Tests should check that the summed output matches the serial result bit for bit for each rhythm type, above all mtDistortion (which uses peak) and the mtDetonation/mtAmpDet paths (which use position). They should cover thread counts of 1 and several.